Modal dialogs are run in several different ways across the programs. The organiser window has its own dialog runner and a separate front-page printer hook. The viewer goes through its own dialogs interface. The graph has a print-dialog callback. The graph's axis and trace dialogs and the shell's text printing call exec directly, so no test can answer them. Each new dialog adds more test plumbing, and the print paths tests use skip the real print dialog. I want every modal dialog, print dialogs included, run and answerable in one consistent way.

Today COrganiserDlg keeps a std::function, m_runDialog, that defaults to calling exec. Its private runDialog forwards to that function, and tests replace it through setDialogRunner. Printing the front page has a second hook, m_printer, set through setPrinterProvider. When that hook is set, the print dialog is skipped and whatever QPrinter the test hands over is used. A null printer means cancel. The two chooser classes, DialogBlockChooser and DialogSpectrumChooser, go through m_window.runDialog to stay under that hook. Elsewhere it is different again. CZuGraph has its own m_printDialog callback, and its axis and trace dialogs call exec outright. The shell's print calls exec. The viewer routes through a ViewerDialogs object that returns its own DialogResult enum.

The cause is that the test seam was added per window rather than at the one place every dialog passes through. So I am moving to a single free function, runModal, in platform/DialogRunner.h. It probably calls exec by default and lets a test install one answering function for the whole process. Every call site in this file changes from runDialog to runModal: the two choosers, programOptions, deExamples, about, and the front-page print dialog. The constructor no longer sets m_runDialog. runDialog, both hooks, their setters and both members leave the header. The choosers still keep m_window, since it parents the dialogs.

I could instead keep the per-window runner and just pass it to the graph and shell. That still leaves a function object threaded through constructors. It also leaves the printer provider as a separate path that skips the QPrintDialog, so tests never touch the real dialog. A process-wide runner covers code like DesktopShell::print, which has no window object to hang a hook on. It also lets the viewer drop ViewerDialogs. The viewer then builds CTransformDlg and CXAxisTypeDlg itself and reads their ReturnToOriginal result code.

In printFrontPage the QPrinter becomes always owned, made at HighResolution, and the QPrintDialog is always shown through runModal. I put the dialog in its own block so it is destroyed before painting starts. The printer stays alive through `owned` for the rest of the function. The old `if (!printer) return;` guard only existed for a provider that returns null. With an owned printer it cannot happen, so it goes. Cancelling the dialog still returns early as before. The later PDF fallback path, pdfPrinter, is unchanged.

Other things have to move with this. The viewer's constructor loses its ViewerDialogs parameter, so its callers and whatever builds ViewerDialogs probably need a look. CZuGraph loses m_printDialog. Any test still calling setDialogRunner or setPrinterProvider must be rewritten against the shared answer hook, probably through a fixture member such as answerDialog. Tests answer by inspecting the dialog they receive, so the hook must be reset between tests. Otherwise a leftover answer would leak into the next test.

The front-page test, FrontPageWithoutPrinterGoesToPdf, should pin the new route. Its answer function casts the dialog to QPrintDialog, sets the printer name to one that does not exist, and accepts. The prompt then says Yes and supplies front.pdf, and the test should find the PDF written. That proves the real print dialog was shown and its printer is the one used afterward. A cancel answer should also leave nothing printed. Tests for the choosers and for the graph's axis and trace dialogs can now answer those dialogs directly.